In a deep frame, the stencil shadow pass splits the shapes into groups every time it draws. Splitting them means sorting the shapes along the light and walking a grid, and this happens even when nothing has changed since the last frame. A still scene therefore pays for the grouping on every frame. The grouping should be worked out again only when the list of shapes, the group capacity or some shape's volumes change. Otherwise the last result should be reused. The groups must come out the same as they do now, in the same order.

At present, o3du_shadow_groups sorts the shapes along the light with std::stable_sort, keyed on the sum of walls_lo[2] and walls_hi[2], highest first. It then lays the grid over their light-space boxes and closes groups as the summed depths reach the capacity. Every comparison in the sort dereferences each shape's walls pointer, so the sort chases pointers into the volumes O(n log n) times. Nothing keeps the result, so a deep frame redoes all of it even when the scene is still.

I will keep a small cache object, O3duShadowGroups, owned by the device through a unique_ptr. Its take() compares the capacity, a counter of volume builds and the shape list against what it last saw. Only when one of them differs does it rebuild. It stores the incoming list as given in listed_, for the next comparison. Grouping reorders its argument, so the grouping itself runs on a separate copy, along_. The build counter, shadow_volumes_built_, has to be bumped wherever a shape's volumes are rebuilt, because a rebuild can move the walls without changing the list. O3duCountedShape also needs an equality operator, which I still need to check or add. release() resets everything, for when the context goes away.

I will also make the sort cheaper. Each key is computed once and negated, paired with the shape's index, and sorted with std::sort. The shapes are then permuted into a new vector. Ties in the key fall back to the index, so the order matches the present stable sort, and no comparison touches the volumes. A test should check three things. Groups from the cached path equal fresh ones. Equal keys keep their input order. A change to the capacity, the build counter or a single shape forces a rebuild, while an identical call does not.